Code 39 barcodes printed with ink spread fail to decode, and so do ones thinned by under-inking or by camera exposure and blur. In these pictures every bar is a pixel wider or narrower on each side. At a wide-to-narrow ratio of two, a grown narrow bar is as wide as a wide space, so the start character is never recognised. The reader should decode such symbols, and tests should cover both directions.

The test file already builds hard pictures for the robust reading test, such as a hairline or a dark ground, but no picture has bars uniformly grown or thinned. The decoder finds the start by asking whether its three wide elements are at least 1.4 times as wide as its widest narrow one. With Code39Pixels("*STRIXA-39*", 4, 8, 4), narrow elements are 4 pixels and wide ones 8. Growing each bar by a pixel on each side makes a narrow bar 6 and a narrow space 2, so the check fails. The decoder side is being taught to estimate the spread from the start's known pattern and take it off every element from just before the start onward before decoding again. What is missing here is a way to draw such pictures.

I want a helper, WithSpread, that dilates one colour by |grow| pixels. For each pixel, it looks within that distance for a pixel of the gaining colour: '1' when growing, '0' when thinning. It works from the original string, so growth doesn't cascade. Indices past either end are skipped. I add two cases, grown by one and thinned by one, at module 1, both expecting "STRIXA-39". Thinning matters because it takes the spread estimate negative. The cases pin down that the correction works in both signs. The other Code 39 cases should still pass as before.